A script sign with nothing after it except a closing brace, an alignment `&`, a row break `\\` or the end of input should be refused with "Expected group after '^'" (or '_'). Today those tokens can probably be taken as the script itself, so `x^}` or `{a^}b}` parse into something odd. The same applies to commands that need an argument, such as `\mathrel}`. Separately, an unterminated `\verb|abc` should report that it ended without its matching delimiter, not a generic assertion failure.

When a group is wanted after `^`, `_` or a command like `\mathrel`, `parse_group_impl` tries `parse_function` and then falls back to `parse_symbol_inner`. The symbol table knows "}" and "&" by code point, so a stray closing brace or ampersand probably gets accepted as a symbol argument. The fix is to return an empty result from `parse_group_impl` before either attempt when the first token is "}", "&", "\\\\" or "EOF". The callers then raise their usual "Expected group after …" or "Expected group as argument to …" errors. Calls made with the name "atom" keep today's path. Checking the token text there seems better than removing those characters from the symbol table, because other code may still rely on the table entries.

For `\verb` I split the single check in two. An empty rest, or a rest that is only the delimiter, stays "\verb assertion failed". A rest that is too short or does not end with the delimiter becomes "\verb ended by end of line instead of matching delimiter". The delimiter width comes from `utf8::decode`, so a multi-byte delimiter such as é must fall into the new branch correctly.

The tests should pin the error text and source locations for `x^}`, `{a^}b}`, `{1^}`, `x^&`, `x_\\\\`, `{x_}` and bare `x^`, with the location on the script sign. They should cover `\mathrel}` without a location, and confirm that `x^{}` still gives an empty superscript group. The verb tests keep the two old assertion cases and expect the new message for `\verb|abc` and the é case.